Today only SIGTERM and Ctrl+C let the program finish a recording before exiting. A closed terminal or ssh session (SIGHUP), or any other outside signal that would end the process, kills it outright. The recording file is then left unfinalised and an output may stay live. A closed pipe also kills it. Every such signal should finalise the recording first. A broken pipe should be reported like a full disk.

Right now installTerminationHandlers points only SIGTERM and SIGINT at noteTermination, and it ignores SIGXFSZ. The handler notes the signal and wakes the event loop through the pipe. The loop runs the finishing work on its own thread, then lets that same signal end the process. Any other signal whose default action ends the process skips all of that. The most common case is SIGHUP when a lab session's ssh drops. I could add SIGHUP beside the two existing signals, but the real gap is wider. So I'll build the full list in one helper, endingSignals(). It includes SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT where they are defined, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list must be built at run time.

I leave out SIGKILL and SIGSTOP because they cannot be caught. I also leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), since after one of those the program's state can't be trusted to write anything. SIGPIPE gets ignored, the same way as SIGXFSZ, so that the write fails with EPIPE and is reported. The header comment needs to say all this. The existing SIGTERM test should become a loop over SIGTERM, SIGHUP, SIGUSR1 and SIGRTMIN. For each one it checks that the file is finalised and that the process ended by that signal. I'll lower the size threshold it waits for before sending the signal.